The verification report needs to show a regime panel's six buckets as readable text: each bucket's label, its mean return in basis points as a signed two-decimal percentage per bar, and its bar count. The formatting must be pinned down, including extreme values.

A core::RegimePanel carries six bucket_return_bps values and six bucket_bars counts, in regime label order. The report needs one text per bucket of the form "{label} {return:+.2}%/bar ({bars} bars)", and the caller joins them with " · ". I take the labels as a parameter and expose them as kRegimeBucketLabels in the header. That way the report and the tests share one ordered list, though the one-argument format_regime_buckets still holds a private copy, kLabels, that could drift from it. Each return is turned into a double, divided by 100, and printed with %+.2f. Each count is cast to unsigned and printed with %u into a 96-byte buffer.

The test should fix the edge behaviour. Zero bps prints as "+0.00", not with a bare sign. Negative sub-percent values keep their sign, so -1 gives "-0.01". Large values print in full. INT64_MIN goes through the nearest double, so the test expects -92233720368547760.00 rather than the exact decimal, and I note that in a comment. UINT32_MAX bars print as 4294967295. Every label, including the middle-dot ones, should come out in bucket order.